The simulator serves its named channels on Unix sockets, but it has no simulated /dev/fc or /dev/vswitch devices under its root. Code that talks to those devices cannot be exercised against it, and their failures cannot be injected. The devices need to be served the same way the channels already are.

Today the Channel constructor does all the listening setup inline. It creates the parent directory of _path and ignores any error from that. It unlinks whatever stale socket file sits at the path, builds a stream_protocol endpoint, and then opens, binds and listens on _acceptor. The new device servers need exactly this sequence for their own paths under the root. I would rather not copy it a second time. Channel keeps no state in it beyond the acceptor and the path, so I'm moving it into a free function, ListenAt(acceptor, path), declared in the header. Channel then calls it and goes straight on to Accept(), as it does now.

The behaviour has to stay identical. Directory creation stays silent on error. The unlink still drops a leftover file. Open, bind and listen still throw boost::system::system_error on failure, and the header comment should say so. The Simulator will wrap the device construction in a try/catch and turn a failure into a setup error message. A test should check that a channel still accepts after a stale socket file is already at its path.